Tests and fuzz targets that load one asset catalogue after another in a single process carry every earlier picture forward. Those pictures count against the picture budget, so a later, smaller catalogue can fail to load, or behave differently, because of what came before. We need a way to drop every loaded picture so the next catalogue starts from nothing. We also need a test that proves it works.

Right now the picture store only grows. setPictureBudget changes the limit and pictureBytes reports how much the store holds, but nothing empties it. The one freeing path I can rely on is reloading the same identifier, which frees that identifier's first picture. A process that loads catalogue A and then catalogue B keeps A's pictures, and B has to fit in whatever budget is left. I'll add a plain release that clears the store's pictures and resets its byte count to zero. I'm not trying to tie freeing to a Game's lifetime, because pictures live in a shared store and not in each game. Because of that, the header comment must say plainly that any pmap filled before the release points to freed pictures, and no Game that has loaded may draw afterwards.

The test in the CatalogueMemory fixture loads two 32×32 pictures inside a scope. It then releases and expects pictureBytes to be 0. Next it shrinks the budget to one picture plus 1024 bytes and loads a one-entry catalogue in a new Game. That load only fits if the old pictures are really gone. The test also checks that released_b is absent and that drawing released_a gives the expected pixel, which shows the new picture loads and draws.